The results recorder needs the partial derivatives of every post-fit residual with respect to point 2's X, Y and Z. It uses them, together with each residual's weight, to build a covariance for the summary and report. Today, when a station site is known, post computes the elevation but leaves the partials at zero. Partials are only produced when there is no site. The wanted outcome is that post supplies both the elevation and the partials whenever an observer asks for partials. Nothing should change when no observer asks.

In all three evaluation paths, having a site and having partials exclude each other. In evaluateOneByOne, a site means comrg2 gives the ranges and elevation, and only the else branch calls comrng, which yields the unit vector uk used to form e.partials as uk minus ur. evaluatePart does the same: comvad for the elevation, or towards() for the partials. evaluateByEpoch then chooses what the spill keeps: residuals if placed, elevations if there is a site, and partials otherwise. With a site, partials never get computed. So ElevationSite gets a partials flag, set from the observer's wantsPartials(), and both computations run when that flag is set.

I keep it as two independent conditions rather than an if/else. The site branch runs as before, and a second block runs when site is null or site->partials is true. In evaluateOneByOne the ranges must stay comrg2's when a site exists, because those are the values the residual uses today. So comrng writes into local rho1 and rho2, which are copied into rho1k and rho2k only when there is no site. Its unit vector is used only for the partials. In evaluateByEpoch the spill must keep both elevations and partials in this case, so a site with partials maps to Kept::everything. The ordering still gives placed priority. Kept::everything probably needs to exist and be honoured by EvaluationSpill, which I still need to check.

Elsewhere, PostFitResidual carries the partials array, postFrom passes e.partials to the observer, and ResultsRecorder feeds used residuals into its covariance accumulator. A test should pin two things. First, with a site and partials wanted, each path produces the same residuals and elevations as without partials. Second, each path produces the same partials as the no-site path. When no observer asks, the partials stay zero.